The legacy field splitter for comma- or tab-separated lines has its own copy of the run-collapsing loop. That loop is identical to the one used for space-separated layouts except for the delimiter characters. Two copies of the same logic can drift apart, so a fix to one would silently miss the other. I want both paths to share one implementation of the "split at runs, skip empty fields" rule. The behaviour of both should stay exactly as it is today.

Right now `cutAtRuns` hardcodes " \t\r" as its delimiter set and serves the `FieldSeparator::Spaces` case in `cutByLayout`. `cutTheOldWay` carries a line-for-line duplicate of the same loop with ",\t" instead. That loop skips leading delimiters, finds the next delimiter, takes the substring, then skips the whole run of delimiters after it. Empty fields therefore never appear, which is the strtok rule. Nothing about the algorithm differs between the two; only the character set does. So the clean move is to make the delimiter set a parameter of `cutAtRuns`, pass " \t\r" from the Spaces case, and have `cutTheOldWay` forward to it with ",\t". I also want a short comment saying that empty fields are dropped, because that is the property that separates it from `cutAtEach`, which splits at every single delimiter.

I considered reusing `cutAtEach` for the old path instead. That would change behaviour: consecutive commas would start producing empty fields, and leading or trailing delimiters would too. So the run-based helper is the right one to share. The parameter is a `std::string_view`, so string literals pass through without allocation, and `find_first_of` and `find_first_not_of` accept it directly. Because the shared loop is character-for-character the same apart from the delimiter argument, the edge cases carry over unchanged. These are an empty line, a line made only of delimiters (no fields), and a trailing field with no following delimiter (the npos branch). Tests should pin these down for both sets. In particular, ",,a\t,b," should cut the old way to "a" and "b". A space-separated line with mixed tabs and '\r' should collapse runs the same way it does today.